The attempt prompt and the monitoring pages depend on the network layer's name cache class, and the monitoring side also reaches directly into the rule store and echo service. Those UI pieces should depend only on a small, shared host-name interface, so that UI code and network code can be built and tested apart.

Today the attempt window's header forward-declares CDictionary and holds a CDictionary reference both in AttemptServices and in the member m_iphDNS. The source file includes net/dictionary.h only so it can connect to CDictionary::HostNameResolved. The window needs no more than that signal and the cache's identity, so I retype both references to HostNames, which comes from base/host_names.h. That is a narrower dependency in the same spirit as the DetailsPane and MonitoringServices changes. The main window still includes net/dictionary.h, so it probably passes in its existing cache, which must then derive from or convert to HostNames. I still need to check that.

The rest of the header stays as it is: the TcpTable, TcpTableSource and RuleStore references in AttemptServices do not change. The connect call in the source must switch to &HostNames::HostNameResolved, and the includes must move to base/. A test should show that when HostNameResolved fires for the prompt's remote address with IntConnection() >= 0, the host name is still shown, and that it is ignored for other addresses.